Today, killing the chosen apps is written out twice: once for Windows and once for Linux. Each copy lowercases the names, skips this process and the spared pids, matches names, and ends matches. The two copies can drift apart. I want the kill behaviour defined in one place, with the platform files only reporting processes and ending them.

At present each platform file has its own TerminateApps. The Windows one walks ForEachProcess and checks only szExeFile. For a match it opens the process with PROCESS_TERMINATE and calls TerminateProcess. The Linux one walks /proc and reads ProgramNames for each pid. It tries the names in order, sends SIGKILL on the first match, then stops. Both share the same outer logic: lowercase the chosen names, return early when there are none, and skip the current pid and the spared set. Only the enumeration, the lookup of the current pid and the kill differ.

I'm moving that shared logic into this common file, next to MatchChosenApp. The platform layer only has to offer RunningPrograms, EndProcess and CurrentProcessId. The loop keeps the Linux rule: at most one kill attempt per process, stopping at the first matching name. Windows gives a single name per process, so its behaviour stays the same. On Linux, processes with no names are skipped, as before. The result still holds the matched name of each process actually ended. I'd like a test with a fake process list covering self, spared and multi-name processes, but how to inject one needs a look.